The Galera rollback test creates a database with a fixed name, kt_rollback, on the first cluster node. It drops it by hand only on the last line. When two runs of the suite share a server, they can overwrite each other's table. When the test body exits early, the database is left behind. The test should get its own uniquely named database that is removed however the test ends. Its conflict scenario should stay exactly as it is: two rows, a competing update from the second node, a rolled-back transaction, and a refused re-post.

Right now the test opens a root connection to kGaleraFirstHost. It drops and recreates kt_rollback, creates table t with rows (1,10) and (2,20), and polls the second node up to 100 times at 100 ms until it counts two rows. It then points a TMySQLDatabase at kt_rollback and runs the conflicting-edit scenario. Every statement names the database explicitly, both on the first node and in the UPDATE sent from kGaleraSecondHost. The only cleanup is the DROP DATABASE at the very end. Anything that leaves the body early, such as an exception from the query layer or a fatal assertion, leaves the database in the cluster. The fixed name also means concurrent runs against the same cluster collide.

The neighbouring tests are moving to the shared scratch-database helper, which picks a unique name from a prefix and drops the database in its destructor. I'll use it here too, with the prefix "rollback" on kGaleraFirstHost. I take its root() connection as `first`, so the statements on the first node run against the scratch database and can use the bare table name t. That relies on the helper's connection having the database selected, which the other tests appear to assume as well. The second node gets its own connection with no default database, so it needs the qualified name, and scratch.Table("t") provides it. The TMySQLDatabase gets scratch.name() instead of the literal.

I don't need the helper's exact-name form here. Nothing in this test displays or asserts the database name, so a generated one is fine. The legacy grants test differs because its wizard writes the name into the rows it checks.

Order of destruction matters. The scratch object is declared before db, transact and q, so it is destroyed after them. By then the test has already called db.Disconnect(), and the drop shouldn't be blocked by the test's own open session. The drop runs on the first node and replicates to the second through the cluster, just as the create does. So the cleanup no longer needs its own line. The polling loop stays because it is still what makes sure the second node has the rows before the conflicting UPDATE.

The expectations are unchanged. After the other node's update wins, the first row reads back as 11 and stays rsModified in the cache, while the server holds 12. A second ApplyUpdates must fail with liveerr::kRowChanged and leave 12 in place. The test should still pin exactly that. The change is only about isolation and cleanup, so I only need the test to keep passing and to leave no scratch database behind.